The main-form tests can check the figures the form shows, but not how often it recalculates them. Redundant or missing recalculations go unnoticed. We want tests to be able to assert how many calculation passes a user action triggers, so recalculation behaviour stays pinned down.

The test fixture hands the form a platform::FixedLocaleSource. It gives fixed conventions but records nothing. Every calculation pass reads the locale source once, so counting calls to current() is a cheap proxy for counting passes. It needs no counter or test hook inside TfrmMain. I'll add a CountingLocaleSource beside FixedFolders in the shared test helpers. It holds a mutable reads counter, because current() is const, and returns a default LocaleInfo, meaning the C conventions. I still need to check that this default matches what FixedLocaleSource supplied, so existing expectations on formatted text keep holding.

The fixture's locale member switches to the new type. A passesDuring helper takes the difference in reads around an action, so reads made while the window is built don't count. The proxy only holds if nothing outside a calculation pass calls current(), and that still needs a look. Tests should then pin down, for example, that one edit triggers exactly one pass and that a no-op triggers none.